The editor's own notes, such as the loop-glue warning and the source-buffer warning, are printed as one long line. In a narrow window the terminal breaks them mid-word, which makes them hard to read. These notes should wrap between words at the window's width, with later rows lined up under the text after the "note:" label. A note that names the history file must stay on one line so the path can still be copied whole.

Right now write_note flushes stdout and writes the note to stderr exactly as given, so the terminal wraps it wherever the column runs out. I'll give write_note a wrap flag that defaults to off. With the default, the history file's note from take_note keeps printing unchanged. When the flag is on, I split the note at the first ": ". The label is everything up to and including the colon. The text starts after the space and stops before the final character, which I assume is the closing "\n". Both parts go to wrap_words with columns(), and that should hand back rows aligned under the text, probably with the line end restored; I still need to check that. If a note has no ": ", it passes through untouched.

The cutting relies on every wrapped note ending in exactly one "\n", so the callers must keep that. I'm wrapping here rather than hard-coding breaks in each message because the width is only known when the note is printed. read_typed_line also has to reset the line's drawing state with start_drawing, because a new line has nothing drawn yet. Tests should check that no word is split at narrow widths, that continuation rows are indented, and that an unwrapped note comes out byte for byte.